The load-test code for the temperature-gauging screen (the operator driver, the gravação definitions, the database fixture and the twin that answers the screen's queries) is laid out inconsistently. Some lines run far past the width the rest of the project keeps. Operators are broken at different places. Trailing comments drift out of alignment, and switch cases, initializer lists and short functions are written in several styles. This makes reviews noisy and diffs hard to read. The code should be brought into the project's usual formatting with no change in behaviour, so later work shows only real edits.

This file drives the gauging form as a dock operator would. It has a table, kTextos, that maps the first words of an error message to a Desfecho, and a desfecho function that picks the outcome. The operator class opens the entry form, types into it, and reports each save through relata and erro. HostNaCarga reconnects a host and prints a RECONECTA line. None of that logic needs to change. What is wrong is the layout. Several statements run well past the width used elsewhere: the kTextos rows, the empty-message return in desfecho, the relata calls in the form step, the quem string built from chained arg calls, the one-line erro body, and the RECONECTA message. Long conditions break after the && or != operator, while other files break before it. The comments on duvida_, lidas_ and relatadas_ are not aligned with each other.

The same drift shows up in the files that change alongside this one. The Gravacao struct has misaligned field comments. Digitado is one long chain. Nome puts each case and its return on one line. The fixture builds its queries with long concatenations. The Gemeo constructor packs several members into each initializer line. So the cause is not one careless edit. The code was written without one formatter applied, and the right fix is to run the project's formatter over all of it, not to hand-tune this file.

I apply the formatter's rules as they come out, even where I might have chosen something else by hand. Binary operators go at the start of the continuation line, so the != Desfecho::Salva tests and the && in the naFicha_ check lead their lines. Long calls break at arguments. Method chains like the quem string and the RECONECTA message put one .arg per line. The template parameter list of componente gets its own line. Trailing comments on consecutive lines line up in a column. Nome puts each return under its case. Constructor initializers go one per line. A blank line goes before private:. Short functions that fit the width stay on one line, so Conninfo collapses into a single line while mesmoNumero, which is too long, expands into a body. I take that symmetry as it comes rather than fighting the tool.

The edge cases are in string literals and in meaning. The messages in kTextos and the kEmDuvida texts are prefixes matched with startsWith against what the user read. Wrapping must only move whole literals and never split or re-join one, or matching would silently change. The same goes for the SQL text in the fixture and the twin, where a split must keep the exact spaces between pieces. The nested conditional in the twin's textos push gets re-aligned only. The order of kTextos entries must stay the same, because the comment says the first matching text decides.

Nothing else has to change beyond running the same formatting over the sibling files, which the same pass covers. No names, signatures or comments' wording change. I should check that no string literal was touched and no expression was regrouped.

For testing there is nothing new to pin down. The existing load run should produce the same SALVA, ERRO and RECONECTA lines as before, and the fixture should build the same model database. A useful check is that rerunning the formatter over the result changes nothing, so the formatting stays stable and later edits show only real changes.